Once a download run has finished and the session sits idle, the browser pages it opened (the visible one and any hidden ones) stay open. The engine's page processes and their memory are kept indefinitely. After a short rest with nothing running, about a minute, the pages should be let go so the memory is returned. The next Start must still open a page and download normally.

The session keeps its slots, and each slot has a page that comes from the browser. Nothing ends those pages after a run, so the web engine's renderer processes live on while the session is idle. The browser interface is gaining a releasePage hook. Its contract is to drop the page and the process behind it while keeping the engine, the cookies and the widget, and the next request reopens a page. The session has to decide when to call it. I don't want rest-timing logic spread through the session. I'll put it in a small PageRest object that gets two things: a predicate, downloading(), and an action that releases every slot's page. The session only has to nudge it to reconsider. The moments that can change whether anything is running are runControlsShown, rowStatesChanged and outcomeRecorded, so I connect all three. The default rest is 60 s. A setter, setPageRestTime, lets a test shorten it.

Edge cases: a Start that comes during the rest must cancel the release. A release must never happen while a link runs, which is why the predicate is checked and not just a timer started once. The test should run two links on two hosts, so that both the main page and a hidden page exist, with a 200 ms rest. It should then check that neither browser hasPage, that the engine's forked page processes disappear from /proc, and that a later Start still downloads a third file successfully.